The automatic optimisation window keeps every text its code shows (the optimise and close captions, the status lines, the restart notices, the "analysing" line and the restore message) as captions of hidden labels placed outside the client area, only so that the language file translates them. It also parks keyboard focus in a hidden edit box there. The button decides whether to optimise or close by comparing its caption with one of those hidden labels. I want these texts to come straight from the language file. The button's behaviour should not depend on caption text, and the invisible controls should no longer be needed.

Today the window reads all of its own texts through `window.Text(label)`. `ClassText` and `NotOptimizedText` read `kBandOf`, `kHasBeenOptimized` and `kNotOptimized`. `Run` reads `kAnalysing` and `kNotFullyOptimized`. `UndoRuns` picks between `kSettingsRestored` and `kNotFullyRestored`. `RestartNotice` returns a label name as a `const char*`, and `ShowNotice` looks that caption up. `RunWarnings` and `OutcomeMessage` take the whole `WindowState` just to read captions. All of this works only because `ApplyWindowLanguage` translates hidden labels that the designer has to keep in the form.

The worst part is the button. `Button_AutoOptimizeClick` closes the window whenever the button's caption differs from `kOptimizeCaption`. `TrackBar_BandWidthChange` resets the caption only when it equals `kCloseCaption`. The program's state is being inferred from display text. If a language file gives both captions the same text, the second click runs the optimisation again instead of closing. A missing or changed translation shifts the behaviour the same way. Focus has the same problem: `TrackBar_BandWidthEnter` sends focus to `kFocusSink`, an edit box that exists only to take it.

I'll have `ApplyWindowLanguage` return a `MessageCatalogue` for the window's section and keep it in a `messages` member. The texts become `Message` constants under `auto_text`, and every lookup goes through `messages.Text`. `RunWarnings`, `OutcomeMessage` and `RestoreMessage` take the catalogue instead of the window. `RestartNotice` now returns a `const Message*` pointing at `kRestartWindows` or `kRestartFirefox`, and `ShowNotice` takes that pointer. The button gets an explicit `ButtonRole` with a single `SetButtonRole` that sets both the role and the caption, so the two cannot drift apart. `FormCreate`, `Run`, `RecoverCommand` and `UndoRuns` all call it. The click handler and the track bar test the role, not the text.

I keep the label name lookups that are real controls, such as `window.Text(kRecoverLink)` as the message box title. Focus goes to `window.Focus("")`. `Wire` already uses `""` for the form's own events, so the empty name probably means the window itself here too, but I still need to check that `WindowState::Focus` treats it that way in every backend. The header loses `kFocusSink` and the whole block of hidden label names.

Some edge cases need care. The catalogue is empty until `FormCreate` runs, so nothing may read texts before then; the member comment should say so. `buttonRole` defaults to `Optimize`, which matches the caption `FormCreate` sets. `RestartNotice` hands out pointers to namespace-scope constants, which stay valid, and a null pointer still hides the notice. The recover message now uses `auto_text::kDefaultsRestored`, and the backup restore switches from `outcome_labels::kRecoverFinished` to `outcome_text::kRecoverFinished`. Both must exist in German.lng under the names the catalogue reads. The custom window moves the same way: it stores the catalogue in `unit.messages` and focuses `""`.

For tests, the German message-box test should check each paragraph against the window's catalogue over a list of every message, rather than scanning hidden component captions in the INI. That pins down that every message resolves to German text. A unit test should also run the window once and check that the button's role is close afterwards, that moving the track bar returns it to optimise, and that recover and undo return it to optimise as well. It should also cover a language file that gives the optimise and close captions the same text, so the second click closes the window.